The alignment flow is only tested under i3 with its bar tray. We also want coverage under a composited xfwm4 desktop. That means running the same scenario there: two clicks, confirm, undo, Escape reaching the overlays, focus and stacking checks. Some desktops do not host a tray, so those should not be held to the tray-icon expectations but must still pass everything else. The windows of other clients may vanish while the test inspects them, and that must not upset the test.

Today the test is a single fixed case, I3WithItsBarTray. It starts i3 via WindowManager::startI3 and insists twice that the program's icon sits in the bar tray, once before the align flow and once after the bar is rebuilt. Covering xfwm4 by copying the whole body into a second TEST would duplicate a long scenario that differs only in which manager starts and whether a tray is expected. I would rather turn it into a value-parameterized suite. The parameter holds a readable name and a WindowManager::Kind, and I start the manager through a generic WindowManager::start(kind). I instantiate the suite with i3 and xfwm4 and use the name as the test suffix, so the i3 case keeps its I3WithItsBarTray label. I also give Desktop a PrintTo, so failures show the name and not raw bytes.

The tray checks become conditional on wm->hostsTray(). That is the manager's own statement of whether a tray exists, which beats hardcoding a kind comparison in the test. Both tray checks need the guard, the initial one and the post-rebuild one. The rest stays unconditional: the align/confirm/undo helper, Escape reaching overlays, focus on the overlay under the pointer, and the final stop. Those are exactly the behaviours xfwm4 should pin down.

Something else also needs handling. A compositing manager creates and destroys its own windows while WindowTree walks the tree, so Xlib calls on a window that just went away would raise BadWindow and, with the default handler, abort the test. So WindowTree's inspection methods (shownBy, onTop, hasFocus, heldByClass) should swallow X errors for their duration. They should then restore the previous handler, keeping the scope narrow instead of silencing errors process-wide.